The test data for the spoken graph descriptions has grown into overlapping rows. Several rows assert the same behaviour in slightly different words, and some expected fragments are tied to exact sentence openings. Every wording change then breaks several rows at once. I want a smaller table in which each behaviour is pinned once. That covers a lowest point, an undefined point that is not a crossing, a root undefined to the left of 0, and custom axis letters combined with a larger window. The point is to keep the suite easy to maintain without losing what it proves.

The describes data rows pair a formula, a window size and an axis letter with fragments that the description probably must contain. Several rows overlap. The hyperbola row checks its undefined point three ways and adds a sampled value. The root row repeats the crossing and the highest point, which other rows already cover. The ten-times window and the axis-letter cases are separate rows even though one formula can exercise both. The parabola expectation starts with "Het laagste punt…", so it depends on where the sentence begins rather than on what it says. I will drop the capital opener and keep "laagste punt in het venster is bij x = 0, y = -1.".

I will keep one distinctive fragment per behaviour. For the hyperbola, "snijdt de x-as niet.", "Bij x = 0 is hij niet gedefinieerd." and "niet gedefinieerd bij x = 0." stay. For the root, the undefined stretch "van x = -10 tot x = -.01." stays, with "bij x = -5 niet gedefinieerd;". I will merge the window and letter cases into one row: "t" with scale 10.0 and letter "t", expecting "de t-as bij t = 0." and "bij t = 100, y = 100.". That row checks that the letter reaches both the crossing and the extreme point, and that the window scales. The "the axis itself" row goes. I still need to look at whether its "De grafiek valt samen met de x-as." sentence is covered somewhere else, or accept losing that coverage. Nothing in the code under test changes.